When a calculation dialog's results are cleared, for example because the material was changed elsewhere, the open diagrams/steps window still shows that dialog's last calculation. It should show that nothing is computed. This must not touch a calculation made by the other bending dialog, which shares the same window.

Today the `Stand` per `Art` keeps the last calculation's diagrams, steps and verdicts until a new one replaces it. A dialog that resets its results on activation clears only its own labels, so the diagrams window keeps showing stale results. Bending is harder because two dialogs feed the same `Art::Biegung` window. A blind reset from one of them would wipe the other's calculation. So I add a `dialog` pointer to `Stand`, set by `Aufnahme` when it hands results over. I also declare `Leeren(art, dialog)`, which resets the state only when the owner matches. It keeps a bumped `version` so an open window redraws to "nothing computed". The whole state is reset rather than a few fields, so no stale verdicts survive.

Callers have to change as well. `Ergebnisse_Nullen` needs the dialog passed in so it can call `Leeren` for `Biegung`. The shear dialog calls `Leeren` for `Scherung` when it does not keep its results. A test should check that viewing the formula or the diagrams and then coming back keeps the results. It should also check that changing the material clears them, and that calling `Leeren` from the wrong dialog leaves the window untouched.